Copying a register record loses part of it: the shown option text and the upper and lower limits come out at their defaults on every copy or assignment. Records pass through lists and setters all the time, so range checks and displays end up wrong. A copy should carry every field.

RegRecord declares its own copy constructor and copy assignment. Both copy attr, m_reg, text, curValue, defValue, optionText and devRow, but not the option shown (curOptionText) or m_upLimit and m_lowLimit. The comment says these belong to the table row the original was made for. That was probably a deliberate rule, but it breaks as soon as records move through a QList. Filling mRegParaList through setRegParaList, or appending in upsertRegRecord, copies the record, so the stored entry has 0 for both limits and an empty shown option.

I could add the three missing fields to the hand-written members, but then every new field has to be remembered in two places. Deleting the constructor, the assignment and the defaulted constructor lets the compiler generate members that copy everything, and it also brings back implicit moves. The default member initializers keep a fresh record zeroed. I will update the header comment to say a copy carries every field. I still need to check whether any caller relied on copies dropping the limits. The test should build a record with non-zero limits, a shown option and a devRow, then check that both a copy-constructed and an assigned record keep all of them.